The browser adds its own scripts to each page in two places: the completion script when the page is installed, and the arrival script when one is set. Both build the script field by field, with the same world and the same injection point. The two copies can drift apart, so a later edit might put one of the program's scripts in a different world or run it at a different time. Both should be set up through one shared path that keeps them consistent, with no change in how either behaves.

Today `installPage` and `setArrivalScript` each build a `QWebEngineScript` by hand. Each sets a name, sets the world to `ApplicationWorld`, sets the injection point to `DocumentCreation`, sets whether it runs on subframes, and sets the source before inserting it into `m_page->scripts()`. The completion script runs on subframes and the arrival script does not. Apart from the name, the source and that one flag, the two blocks are the same. That repeated setup is where the two could quietly diverge, for example if someone moves one script to a different world or injection point and forgets the other.

I plan to add a small free helper in the file's anonymous-namespace area, near `arrivalLook` and `holdsNothing`. It takes the name, the source and the subframe flag and returns a fully configured script. I prefer that to a `WebBrowser` member, because it needs no object state and sits well beside the other file-local helpers. I am passing the subframe choice as a plain bool, not picking it from the name, so each caller keeps that decision visible. A short comment will say what these scripts are: the program's own, in their own world, run at document creation before the page's scripts.

Behaviour must not change. The completion script keeps the name "markloom-completion", keeps `completion::scriptSource(m_page->nonce())` as its source, and keeps `true` for subframes. The arrival script keeps `false`. The removal of the old arrival script by name and the early return on empty source in `setArrivalScript` stay as they are. A test should check each inserted script's name, world, injection point and subframe flag.